Two places that write profile files each create their own temporary file the same way: they first clear away any leftover file or planted link at the temporary path, then create a new file without following links. The two copies differ only in the permissions they ask for. This duplication makes the behaviour easy to drift apart, for example if one place is fixed and the other is not. The wanted outcome is one shared way of creating a fresh temporary file, used by both the profile save and the backup of an unseen profile, with behaviour unchanged.

Right now SaveProfileFile and KeepUnseenProfile open their temporary files with the same steps. Each one unlinks the path and only treats ENOENT as harmless. Each then calls open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The only difference is the mode: 0666 for the saved profile and 0600 for the ".bak.tmp" copy. On failure, both report GameError::FromErrno(errno).

I'll move this into a small helper placed next to SyncFolder and Holds. It takes a path and a mode and returns a file descriptor, or -1 with errno set. I'm making it return the raw fd rather than a GameError, because both callers already pass the result straight into OpenFile and then check Fd < 0 before reading errno. That way the error path at each call site does not change. The point I need to get right is that when unlink fails for a reason other than ENOENT, the helper must return -1 without touching errno. The caller then reports the unlink error exactly as it does today. When open fails, its own errno carries through. The explanatory comment about leftover files and planted links moves onto the helper, so it isn't kept in two places.

Neither caller needs any other change. TemporaryFile still owns the path, and the later owner and permission handling still follows the open. Tests should keep the current behaviour fixed in place. A stale temporary file, or a symlink at the temporary path, should be replaced and not followed, and that should hold for both the save and the backup. The backup should still be created with mode 0600.